Settings read inside a Reading should treat badly numbered entries exactly as settings read outside one. A store can declare a huge list size, hold entries numbered near the top of the int range, or hold names like "007" that are not real entry numbers. In that case, reading collections and their image lists inside a Reading must still give only the entries actually present, in numeric order. It must skip the non-entry names and cost work in proportion to the keys held, not the numbers. Otherwise one corrupt or hostile store can stall the application or show wrong collections.

The existing tests already check that a Reading sees the store as it was plus its own writes. What I need to pin down is that the Reading path follows the same rules for entry numbers as the direct path. I suspect the Reading's snapshot lookups either loop from zero up to the declared size or the highest number, or parse child names loosely, so "007" may count as entry 7. Either mistake breaks the case where the size says 2147483647 and an entry sits at 2147483647 with an image at 2147483646. The fix has to walk the keys the snapshot actually holds. It should keep only names in canonical decimal form, sort them by value, and take care not to overflow when numbers reach the int maximum. That works better than clamping the declared size, because a clamp would still scan a huge empty range and could drop the real entry at the top.

The test writes the hostile store straight to the raw store. It then runs the same checks twice, once plain and once with a Reading held in a unique_ptr. This needs the memory include, and the Reading is released before the work is measured. It expects two collections, "fifth" then "last". The first has an empty image list and the second has only "/z.tif". "007" must be ignored in both modes. The entry-scan work counter must grow by fewer than 100 per pass, so any loop over the numeric range fails loudly. Whether that counter already counts the Reading's scans still needs a look.